Each behaviour tick does work for every sprite, including the many that stand still and never change, so tick cost grows with the whole sprite count rather than with the sprites that actually move or change. Separately, once a sprite id is removed and later reused, the graphics engine cannot tell an update or removal meant for the old sprite from one meant for the new sprite with the same id. Ticks should cost about what the changing sprites need. Updates and removals should identify which incarnation of an id they belong to.

Today `world_positions` clears the snapshot and walks every record in the sprite table, stamping a world position for each one. The tick probably also visits every record to step behaviours and build updates. `unregister_sprite` returns nothing, and the only count it bumps is the global `removals` counter. Expired particles leave in `TickOutput::expired` as bare ids. Nothing in an update or a removal says which sprite of a given id it concerns.

That causes two problems. In a scene with lots of static scenery, most of the per-tick work goes to sprites whose state cannot change. And a DisableSprite for an old sprite, or an update still in flight for it, can reach the graphics engine after a new sprite has taken the id, and the engine cannot tell them apart. I want the tick to track only the sprites it has a reason to touch, and I want every sprite to carry a generation.

For the first part I am adding `needs_tick`. A sprite needs a tick if it has active behaviours, a parent, is a particle, has a nonzero accelerated velocity, or has pending shader attachments, detachments or parameter updates. Writing the velocity test as `!= 0.0` means a NaN velocity still counts as a reason, which is what I want. The engine keeps a `ticked` set, and a `solid` set for boundary stops. `SpriteIdSet` gives insertion order, so stepping order stays deterministic, plus constant-time membership from a bitset over 1<<16 ids. That sizing assumes `SpriteId` fits in 16 bits, which needs a look. A plain `unordered_set` would lose the order, and a dirty flag on each record would still need a linear scan.

A sprite is dropped only after one visit with no reason. That way its last update still follows its last change. The solid set is never pruned when a sprite stops being solid; the tick simply checks while there are any. For positions, `world_positions` gives way to `stamp_world_position`, which stamps one sprite plus the ancestors it climbs through. The snapshot's `find` falls back to the live table for sprites no stamp covers, which is sound because those sprites stand still through the tick.

For generations, `removal_counts` maps each id to its number of removals. `register_sprite` stamps the current count into `SpriteState::generation`. `remove_locked` increments the count only when a record was actually erased, so unregistering an unknown id returns the existing count unchanged. `unregister_sprite` now returns that count for DisableSprite, and `sprite_generation` answers the same question from outside. Expired particles become `RemovedSprite` records with their generation, and `tick_update` copies the generation into each `SpriteUpdate`. A per-id count is enough because only same-id confusion matters, and it keeps the numbers small.

Elsewhere, every mutator that can create a reason to tick has to insert the id into `ticked`. `set_sprite_parent` already does, and `update_sprite_solid` adds to `solid` instead; starting behaviours, shader changes, velocity changes and particle creation probably need it too. Callers of `unregister_sprite` and consumers of `expired` must pass the generation on. `TickScratch` gains `queued` and `idle` bitsets. Tests should pin down the following:
- An idle sprite gets exactly one update after its last change and then none.
- A sprite coasting on velocity keeps moving.
- A child tracks its moving parent.
- An unstamped sprite's position is found through the live table, and a missing one gives (0, 0).
- Unregistering and re-registering bumps the generation seen in updates and in expired particles.
- Unregistering an absent id does not change its generation.